Multiplying a value by a fixed scale that is itself subnormal is only accurate to within one unit of the smallest subnormal when the product is also subnormal. That is not precise enough for the exponential distribution's density, which multiplies a factor no greater than 1 by the rate. A plain multiply is exact, but with a subnormal rate it takes the processor's slow path. The multiply should give the correctly rounded product whenever the value's magnitude is at most 1, and it should stay off the slow path.

Today `multiply` in the scale divisor uses `value * scale_` for an ordinary scale. For a subnormal scale it computes `value * raisedScale_ * 0x1p-64`. That rounds twice: once in the raised product, then again on the way down into the subnormals. So it is only good to within 2^-1074, which the test already allows with `EXPECT_NEAR`. The exponential `validPdf` still computes `inlineExp(-rateTimes(x)) * parameters_[0]`, which is exact but slow for a subnormal rate. I want to send it through `rate_.multiply` without losing the last bit. Because x ≥ 0, the exponential factor is at most 1.

For a subnormal scale, its bits read as an integer are its count of 2^-1074. That count is below 2^52, so it converts to a double exactly, and I compute it once in the constructor as `scaleCount_`. For 0 ≤ a ≤ 1, a single fma of a·count against 2^52 lands in [2^52, 2^53], where the spacing is 1. The fma therefore rounds once, ties to even, to the nearest whole count. Subtracting the bits of 2^52 leaves that count as the bits of a subnormal. If the count rounds up to 2^52, the result is the smallest normal, which is still correct. I am putting this in a shared arithmetic helper.

I handle the sign with `copysign` on `fabs(value)`. NaN, infinity and |value| > 1 fail the `<= 1` test and keep the raised path, since a larger value would overflow the 2^53 window. The ordinary-scale path stays first and is marked likely. In the test, the equality check should now also cover every |value| ≤ 1, not only normal, zero or infinite products.